Several writer and reader failures are reported late, vaguely or not at all. Adding a directory as a file shows up as a read error rather than a failure to open. Opening a writer on a path in a missing directory only fails at commit, after all the work is done. A writer will replace whatever file sits at its path, even one that is not a cabinet. Extraction can overwrite the cabinet it is reading from. Refusals such as a '..' name only say "Access was denied", with no cause. Each of these should fail early, with its own status, and with a message that says what was wrong.

Today a directory handed to `add_file` gets as far as a read before anything goes wrong, so the error case expects `errc::read`. Opening a directory read-only probably succeeds and only the read fails. I want anything that is not a regular file refused when it is opened, reported as `open_file` with the system's EISDIR text for a directory. A FIFO should be refused the same way without blocking on the open, and the writer's size should stay at zero. That probably means checking the file's type without waiting on it, before any read.

A writer aimed at a missing directory now fails only at `commit`. The error case builds the writer with the path in its constructor and expects `open_file` from `commit`. I want the place probed when the writer opens. So the case becomes a default-constructed writer whose `open(path)` and `open(path, ec)` both report `open_file`. The existing repeatable-commit test has to adapt. It creates the directory before constructing the writer and removes it afterwards, so that the writer opens, and `commit` still fails with `open_file` and can be tried again.

Two refusals are new. If the writer's path already holds a file that is not a cabinet, `open` fails with `not_a_cabinet` and leaves the file alone. The command-line failure test checks the same thing: it makes old.cab a real cabinet and asserts that both it and notcab.txt are byte-for-byte unchanged. If an extraction target is the very cabinet being read, `extract` fails with `cabinet_itself`. The test renames the cabinet to the first entry's name after the reader has opened it, then extracts into the same directory. A comparison of path strings would miss this, because the reader was given the old name. The check probably has to compare file identity against the open cabinet. Both codes need category messages: "The file is not a cabinet, so it is not replaced" and "The file is the cabinet being read, so it is not replaced".

For errors where no system call failed, `what()` currently ends at the status message. I could add a separate status for every cause, but callers that compare against `access_denied` would then stop matching. I could also fake a system error code, but `system_code()` should stay empty when the system never failed. Instead, the status stays as it is and the error carries a reason string in the slot where the system's reason would go. That takes a new `error(code, path, reason)` constructor. The result reads "x: Access was denied: a reason", and its `system_code()` is false.

The messages have to name the path they concern. For extraction that is the joined target: `out + "/../evil"` followed by the reason about a '..' component leading outside the directory. A name ending in a slash, "dir/", gets "no file name to extract this entry to". For the writer it is the stored name as given, as in "a/../../b: Access was denied: a name with a '..' component cannot be stored".

The test should pin each of these texts exactly, including the directory case's `open_file` message with `std::strerror(EISDIR)`. It should also check that `extract_all` hands the per-entry function the same `what()` text for both failing entries, in order, so the reason is not lost on that path.